The layout of a result line ("Реактор1   0.0199999995529652\r\n": word, reactor number, three blanks, value, CR LF) is spelled out twice. The line builder in the shared result-line code has it, and so does the model-window writer that keeps a per-reactor prefix. If one copy changes, the window and the standalone lines can silently disagree. The layout should have one definition, used by both, with no change to the output. The CSV writer has a similar needless duplicate path that should also go.

Right now `append` checks whether `reactor` differs from `prefixReactor_`. If so, its private `formPrefix` grows `line_` to word size plus 11 + 3 + `kNumberTextCapacity` + 2, copies `word_`, writes the reactor with `to_chars` into at most 11 characters, adds three blanks and records `prefixLength_`. `append` then writes the value with `writeNumberText` and appends CR LF by hand. The free `formResultLine` repeats the same steps and the same capacity arithmetic, resizing the string on every call. I don't want `append` to call `formResultLine`, because that would rebuild the prefix for each of a reactor's twelve lines and lose the reuse that `formPrefix` exists for. So I'll split the shared code at the same seam. One function writes the prefix and one writes the value plus CR LF, each writing at a `char*` and returning its end. A single named constant will hold the capacity beyond the word. `ResultLine` chains the two, `append` calls the prefix half only when the reactor changes, and `formPrefix` and `formResultLine` go away. Any other callers of `formResultLine` still need a look.

The resize becomes unconditional on a reactor change. That is harmless because `word_` is fixed, so the size never changes. In the CSV writer, `writeCsvValues` only wraps `appendCsvValues`, so `writeCsv` can build each row from `std::to_string` and append directly. Tests should check that `append` produces exactly what `ResultLine` does for repeated and alternating reactors, for both decimal separators, and for extreme int32 reactor numbers. They should also confirm that CSV output is byte-identical.